The check that a hand-edited record name base or file extension leading outside the record directory gets replaced lives in its own test. That test compares only those two fields and always loads into fresh settings. The main table of stored values never checks the log at all. I want both in one table: every stored-value case compares all loaded fields against the expected settings and also checks what was logged, which is nothing unless a replacement is expected. Coverage then stays consistent, and a stray or missing log line shows up anywhere.

Today StoredValuesAndWhatIsUsedInstead walks a table of key, stored value, an expect lambda that adjusts all() into the wanted settings, and the load result. For each row it loads into settings that already hold other values, such as StatisticsInterval 1800 and LimitLevel 1, so a reload must replace them. It then compares fields(s) with fields(want). It never looks at the log callback. Next to it, NamePartsThatLeaveTheDirectoryAreReplaced puts a base and an extension together, loads into a fresh RecorderSettings with a log callback, and checks only RecordNameBase, RecordFileExtension, the result, and the log lines.

The two tests overlap. The second one misses anything that might go wrong in other fields when a name part is rejected, and it never runs the reload-over-old-values path. The first one would not notice a load that logs something it should not. Folding the name-part rows into the main table fixes both gaps with one loop.

So I give the case struct a logged flag that defaults to false, so existing rows stay as they are. The loop always passes a collecting callback to load. It then expects either an empty vector or exactly one entry, ": RecorderSettings." followed by the key name and ": ". That matches the prefix the old test expected for both RecordNameBase and RecordFileExtension, so building it from c.name keeps the same text. Each row sets only one key on top of putAll(). The old pairs like "Noise\x01" with ".txt" therefore become single-key rows: bad bases "../../etc/cron.d/x", "Noise\x01" and "Noise..Data" fall back to "NoiseData", the bad extension "/../x" falls back to ".dat", and "Noise Data-1" and ".dat.txt" pass through. The replaced ones return 1 and log. The accepted ones return kTrue and log nothing. The other key stays at what putAll() wrote, and fields() checks that. I expect the expect lambdas to describe exactly that. I will still check that all() holds "NoiseData" and ".dat" as defaults, or those rows would hide the fallback.

With more rows the lambda parameter type makes lines too long, so a local alias S for RecorderSettings keeps each row on one line, and the RecordDirectory row fits again. The comment above the test gains a sentence that path-escaping name parts are replaced and logged. The old comment of the removed test goes away with it.

Edge cases: the old test built strings with QString::fromLatin1. The new rows use QString from a narrow literal, which for these pure-ASCII values, including the \x01 control character, gives the same text. Also, a wrong log now shows up on every row, including separator and number fallbacks. Those rows declare no log. If load does log those replacements today, the test will fail, and I need to look at what load reports for them before relying on an empty log there. The SCOPED_TRACE already names key and stored text, so a failing row is easy to find.

What the test pins down: every stored value yields the full expected settings after a reload over other values. The result is 1 for dialog fields that needed replacing and kTrue otherwise. Exactly the name-part replacements produce one log line naming the field, and nothing else logs.